Several controls that wrap a native common-control window procedure each carry their own copy of the same plumbing. The scroll bar, progress bar, track bar, up-down, date-time picker and month calendar all duplicate it: they forward unhandled messages to the native procedure once a handle exists, let it paint, and suppress background erasing. The copies have already started to drift apart. I want this behaviour defined once and shared, so every wrapped control behaves the same and new wrappers don't re-copy it.

Right now TScrollBar derives from TWinControl and overrides DefaultHandler. When WindowHandle() is nonzero it routes the message to ScrollBarWndProc; when there is no handle it falls back to TWinControl::DefaultHandler. It also maps WM_PAINT to WMPaint, which only calls DefaultHandler, and WM_ERASEBKGND to WMEraseBkgnd, which sets Result to 1. The other wrappers have the same three pieces, and most of them also have a WMMouse that calls DefaultHandler and then Inherited. They have drifted slightly: the calendar checks HandleAllocated() instead of WindowHandle(). I'm adding a shared TWrappedControl base that takes the native procedure in its constructor. Each wrapper then passes its own proc (ScrollBarWndProc here) and chains its message map to TWrappedControl::ClassMessageMap. I considered a template parameter per proc, but a constructor argument keeps a single non-template base and the classes stay simple.

For the scroll bar, only the paint and erase entries go away. WMLButtonDown, the double-click alias and CN_HSCROLL/CN_VSCROLL stay. CreateWnd still calls TWinControl::CreateWnd directly, and that is probably still correct if the base adds nothing at creation time, but I need to check it. The header also has to drop the declarations of DefaultHandler, WMPaint and WMEraseBkgnd. The trackbar, up-down, picker and calendar still list WMMouse while dropping their own bodies, so the base should supply it. A test should confirm that painting still reaches the native proc, that erase returns 1, that messages sent before the handle exists still fall back to TWinControl, and that scroll notifications still arrive.